In the Export window, the preview refuses some column settings, for example one column for both X and Y when both axis lines are asked for. It shows the column message and puts the focus back on the X column. The "to file" and "to clipboard" buttons still copy anyway. They should refuse the same settings with the same message and write nothing, so that no file or clipboard content is produced from columns the window has already rejected.

Today BuildPreview calls BuildExportLines, and when that reports invalid columns it raises kExportColumnMessage and focuses edXColumn. btFileClick and btClipboardClick check only SeriesChosen before copying. The refusal therefore happens only when the preview is rebuilt. Once the field has said so and the user has moved on, nothing stops a copy. I want the copy buttons to run the same check themselves. I'll pull the message-and-focus part into a RefuseColumns helper so the preview and the copies say exactly the same thing. I'll also add a CopyAllowed that checks SeriesChosen first and then ExportColumnsAccepted(Options()), refusing when the columns are not accepted. Both buttons call it before doing anything. The file dialog never opens and the clipboard is never touched. I am re-checking the options at click time rather than caching the last preview's validity, because a cached flag could go stale.

The header comment and declarations need updating. A test should choose a series, set X to a column that makes Y equal, then click both buttons. It should expect three column messages: the preview's, the file button's and the clipboard button's. It should also expect no file dialog, no file written, the clipboard unchanged, and focus on edXColumn.